When the standard-measurement entry point gets an infinite energy gain or intensity scale, or an energy offset that is NaN or infinite, it is not refused. Per the change's own comment on specID, such calibrations analyse nothing and still report success. They should be rejected with clear codes, matching the other entry points, so callers learn their calibration is unusable.

Right now measureStandard rejects a non-positive channel count, then checks `!(in.energyGainEv > 0.0f)` and `!(in.intensityScale > 0.0f)`. Those comparisons already catch NaN, because NaN compares false, so -505 and -506 cover NaN. Positive infinity passes both checks, though, and energyOffsetEv is never checked at all. I'm adding the same guards as specID and unkQuant: an isinf test next to each positivity check, plus a new -507 when the offset is not finite. For the offset I only reject non-finite values, because a zero or negative offset is a legitimate calibration.

The checks keep their order, so gain is checked before scale and scale before offset. That means an input that is bad in two ways still gets the earlier code. The exported header comment for stdQuant needs the new wording and the -507 code. The error mapper's `code % 100` case -7 also needs a message. The test should show that a NaN offset and an infinite offset each give -507, an infinite gain gives -505 and an infinite scale gives -506.